When a push to the online store creates a category or product and the connection drops after the store has made the record but before the answer arrives, the shop counts that record as not sent. "Try Again" or "Send the Rest" then creates it a second time, so the online store ends up holding duplicates. Before a record like that is made again, the push should look for it in the online store. If it is found, the push should adopt it and only finish writing what is missing, such as a product's price. Every record should end up online exactly once.

Today, when a create call in pushNextCategory or pushNextItem fails, the record goes onto m_unsentCategories or m_unsentItems. At finish() its local id lands in the shop's unsent set through setLeftByPush. pushRest later hands that set straight back to run(), which calls createCategory or createProduct again. No distinction is made between an error that proves the request never arrived and one where the request may have been received and acted on, such as a connection closed after the server made the record. In the second case the retry makes a duplicate. The test server can now show this: it drops the connection after appending the 8th product, or the 2nd category.

So first I need a record of which failures are ambiguous. In the error branch of each create callback I will call noteUncertain with the local id. It adds the id only when HTTPClient::mayHaveArrived says the error could follow a delivered request. In finish() the uncertain set is intersected with the unsent set and stored in the shop through setUncertainIds, which LocalStore persists in Store.xml next to the other two lists. That way the knowledge survives to a later session.

Next, pushRest has to check the online store before it resends. I am splitting the current body out as sendRest. pushRest clears the run's uncertain state and works out whether any uncertain id is a known category or product. If none is, it goes straight to sendRest. If some are, readUncertain fetches getCategories and then getProducts, skipping whichever list isn't needed. I considered having each create call do its own lookup first, but a single read up front is simpler and matches how the lists are served. I also considered matching by objectId, which won't work because the cloud assigns the id, so the match has to be by content. takeUncertain therefore matches a category by name, and a product by name plus categoryId. It skips any cloud id the shop already knows and takes each listed record only once. When a record is found, it rewrites the local objectId, moves the products of a matched category onto the new id, and marks a product as incomplete when needsCompletion says so, so only its update is sent. It does nothing while a push runs, and copyCloudShop itself returns false while a push runs, which keeps it from copying records mid-adoption.

There are several edge cases. If the read fails, I must not create the uncertain records blindly. m_unchecked holds the error, and unchecked(id) makes those creates fail immediately with that reason. They stay unsent and uncertain for the next attempt, while every other record goes out normally. If the user cancels or the project changes during the read, the callback only reports pushDidFinish. If adoption leaves nothing to send, sendRest returns false, and the callback still runs run() so the push's end is filed, then finishes. A refusal at that point is reported through fail rather than the return value, and the header comment says so. Because m_running is set during the read, isPushing keeps its meaning.

firstPush clears the uncertain set and m_unchecked too, so a fresh push starts clean. A category adopted under a new id has to carry its products with it, otherwise categoryWasNotSent or the product match would break.

The test should lose the answer for one product and, separately, for one category. It should then drive both Try Again and Send the Rest, and check that the online store holds each record exactly once with every product's price in place. A held getProducts answer lets the test check the in-between state, while the read is still pending.